Integer powers and decimal rounding report overflow in the wrong places. A negative power whose positive counterpart is out of range, such as 2 to the power INT32_MIN or 2 to the -16400 in extended precision, throws EOverflow even though the true result is tiny or underflows to zero. The opposite case, 0.5 to the -20000 or, for doubles, 0.5 to the -1100, silently gives infinity instead of raising EOverflow. RoundToDecimals also throws on harmless inputs like 1E4000 at 1000 decimals. The results should follow the true value: tiny results underflow, genuine overflows raise EOverflow, and values with no digits at the rounding place come back unchanged.

Both IntPowerFloat and IntPowerDouble currently compute X to the power |N| by square and multiply, passing every running value through CheckedRunning, which throws EInvalidOp on NaN and EOverflow on infinity. For negative N they return 1 / Result. That gets both directions wrong. If X^|N| overflows, the throw happens even though the reciprocal is representable or simply zero. If X^|N| underflows to zero, nothing is checked, and 1 / 0 comes back as infinity with no exception. A subnormal running product is also reciprocated without comment, and it has lost digits.

For extended precision I want a square-and-multiply helper, SquareMultiply, that reports whether a running value left the range instead of throwing, so the caller can pick the right error. For positive N a false result means EOverflow. For negative N I first try X^E. If it stays finite and its magnitude is at least the smallest normal Extended, the reciprocal is accurate and I return it. Otherwise I redo the power on CheckedDiv(1, X). If that overflows, the true result overflows. If it underflows, zero is the right answer. I do not always work with 1/X: the rounding of 1/X would be amplified by the exponent, while X^E followed by one division is exact for powers of two, which is what the ldexp comparisons test. INT32_MIN is safe because E is computed in int64.

For doubles the documented behaviour stays: running values beyond the Double range overflow even when only the reciprocal is wanted. So IntPowerDouble keeps throwing EOverflow on a failed SquareMultiply, and adds EOverflow when the product is exactly zero. A subnormal product is still reciprocated, which the 0.1 to the -308 test covers within a loose tolerance. CheckedRunning disappears, so Log10Double, its other caller, needs its own checking. There I wrap the computation in FPUChecked and CheckedToDouble.

RoundToDecimals probably scales by a power of ten, and that is where the 1E4000 at 1000 decimals overflow comes from. It should return values unchanged when they have no digits at the rounding place, return 0 for very negative decimal counts including INT32_MIN, and still reject infinity with EOverflow and NaN with EInvalidOp. PowerFloat probably reaches IntPowerFloat for integral exponents, so 10 to the -5000 should become 0. I still need to check that path.

The tests should pin down these cases. They cover the false overflow for 2 to the -16400 and INT32_MIN, and the real overflow for 0.5 to the -20000 and for 2 to the INT32_MAX. They check 10 to the -4940 against 1E-4940 within a tolerance. For doubles they cover the zero-product overflows (0.5 to the -1100, 0.1 to the -400), the exact case 0.5 to the -1023, and the subnormal case. For RoundToDecimals they cover the unchanged large values, the near-maximum rounding at -4932 decimals, and the infinity and NaN errors.